When a search in the catalogue list is cleared, the list brings back a saved copy of the rows it showed before. That copy can be stale after edits made during the search or by another program. Delete and F2 also act on whatever a row shows, even when the catalogue has since changed. Leaving a search should show the browsed node as it is now, and an edit should never overwrite or delete a song that no longer matches its row.

Today, on the first search `busca` copies every top-level row into `antesDeBuscar_`. When the search text empties, it puts those rows back. Anything changed while searching, whether by F2 on a result or by another program, then shows the old data, and a later F2 on such a row writes that old data back. I'll drop the snapshot and keep only the key of the browsed node in `nodo_`, set in `Muestra`. `Limpia` clears it, and leaving a search reads `ListaBD(bd_, nodo_)` again. If there is no node, the list stays empty. If the read fails, the error goes into `lblCuentaBD`. Before searching, I also pull in outside changes unless the catalogue is read-only.

For `Edita`, each delete or update has to check inside its own operation that the song still matches the shown row. When it doesn't, the row is refreshed, or removed if the song is gone, and `kCancionCambiada` is thrown. A test should search, edit a result, clear the search and check the list shows the fresh data. A second F2 should then write only what the person typed.